Buckling and other linear analyses cannot yet take a model whose supports are contact. A column that stands on a rigid plane through a touching gap, or through a normal gap of 0, is probably refused as contact outside statics. The user has to restrain the base instead. What is wanted is buckling about the contact state of the loads: find where the body is in contact under the full loads, then buckle it about that state. A column pressed onto a plane should then give the clamped column's load factors. Without loads, there is no state to buckle from, and the run should say so.

Today the touching test for contact points looks only at the starting clearance, in `holdTouchingForCheck` and `touchingPairs`. The statics system writes its result blocks at the last step from `acceptStep`. A linear analysis about a contact state needs two things it lacks. First, the converged state itself, so I expose `lastState` and stop writing blocks in the steps. Second, a way to tell which points hold at that state, so I add `holds`. A point holds if it carries pressure or its gap is within `kTouching` of its facet size. With no state, it falls back to the starting clearance.

Another option the code suggests is to turn the closed faces into hard restraints. I don't want that. Contact between two bodies can't be a restraint on one of them, and a face may be only partly closed. Instead, the points that hold become springs. Their stiffness is `kHeldPenaltyFactor` (1000) times the element's stiffness over the facet size. The linear analyses factorise in double precision, so they can take this stiffer penalty. The cost is a known give: a body of height H on facets of size h is about h/(1000H) softer than one restrained on that face. For the column here that is a trace, and the load factors can only come out lower, never higher.

Edge cases matter. With no loads there is no prestress, so buckling must stop with a "no prestress" message rather than buckle an empty state. A face that opens under the loads must carry nothing and must not be held. The contact tests pin this down with a pulled bar beside planes. Natural frequencies under loads share the static contact state, so they must refuse a body held only by an open gap, as statics does.

The buckling test should compare against the fixed-free column meshed 20 by 2 by 2 and run directly. It takes the same column with its base held only across (`bor 1 1 0 0`), standing on the plane x = 0 through both `bog 1 -1,0,0,0` and `bogn 1 0`. Each of the two modes should lie within 1e-3 of the clamped value and not above it beyond rounding. The log should report "on face 1: 56 of its 56 points are in contact". The unloaded variant should fail with "no prestress". I'll update the header comment to mention the new case.